When an MQTTS connection fails with something like "unable to get local issuer certificate", the engine's log never says which trusted roots the broker's certificate was checked against. The roots could be a configured CA file or the system's. Verification may also be skipped entirely. Log this once per start so the failure can be diagnosed.

Today newClientTLSContext builds the SSL_CTX and returns only that pointer. Along the way it decides among three cases: InsecureSkipVerify, loading the system roots through platform::AddSystemTrustedRoots (which returns a description I can reuse), or loading the configured CA file. Client::Create keeps the context and throws that knowledge away, so Engine::Impl::start has nothing to log. I considered rebuilding the description in the engine from the TLS config. I won't, because only the function that loads the roots knows which branch it took, and it is the only place that has the system-roots description. So it should return a small struct holding the context and a wording of the trust. Client stores that text and exposes it through a const accessor. For a plain connection the text is empty.

The engine logs a "TLS" entry before Connect, and only when the text is non-empty, so plain MQTT stays quiet. Every caller of newClientTLSContext has to adapt to the new return type. Tests should check that a TLS start logs exactly one such entry naming the CA file, comparing it as an equivalent path because separators and encoding can differ. The skip-verify case should produce the fixed "does not check" wording.